The local Markdown fragments lose text when GitHub renders them. A package name, run status, target cause or error message that contains "<", ">" or "&" is read as HTML. A cause like "needs <libssl3>" turns into "needs", and "<b>odd</b>" shows up bold instead of as literal text. Every text a fragment shows, other than the report URL, should appear exactly as written once rendered. That covers the heading label, the status line, the table cells and the error line. Existing escaping of "|" and of line breaks should keep working.

Right now markdown_cell_escape only turns "|" into "\|" and turns each CR and LF into a blank. local_markdown_fragment passes the package name and the table cells through it, but it appends run.status raw. markdown_error_fragment appends outcome.label raw and runs the message through without_line_breaks only. None of these handle "<", ">" or "&", so GitHub sees tags and entities. That is why the output loses or restyles parts of the fragment.

I'll replace without_line_breaks with one helper that writes "&amp;", "&lt;" and "&gt;" and can optionally blank CR and LF. markdown_cell_escape will do its "|" pass first and then hand the result to that helper with blanking on. The "\|" it produces contains none of the three characters, so the order is safe, and "&" is only escaped once. The status line and the error heading keep their line breaks, as they do today, and the error message keeps blanking them. I'm choosing a shared helper over extending markdown_cell_escape everywhere because "|" only needs escaping inside table cells, so the status and label should not get "\|". The report URL stays untouched, because entity-escaping it would break the link. The header comment on markdown_cell_escape needs updating to describe the new behaviour.

Tests should pin markdown_cell_escape on a mix of "<", ">", "&" and "|", confirming that "|" still becomes "\|" next to the entities. A fragment test should check the heading, the status line, a table cell and the error fragment, each with brackets and ampersands. The existing line-break and unknown-error expectations should keep passing.